Clearing embedded previews removes too much. XMP text that only begins like a picture in base64 is stripped as if it held one. A note such as "JPEG files begin with /9j/4AAQSkZJRg in base64." loses the word, and so does a value whose decoded bytes are just a picture's headers. A PNG that has a signature and IHDR but no image data also counts as a picture, in text and in segment bytes. Only content a decoder could actually show should count and be removed; everything else must stay. The check must also stay linear on long runs of look-alike words.

Today `PictureRunsIn` walks the text and, at each place a base64 word can begin, decodes at most 16 characters into a 12-byte `Probe` buffer and asks `IsPictureSignature`. If the signature matches, it reads to the end of the run through white space, references and '=' padding, records the span and jumps past it. So the decision rests on the first dozen bytes alone. A sentence that quotes a JPEG's opening bytes, or a base64 run that decodes to headers with nothing after them, is taken for a picture and cleared. On the binary side, `TPictureStreamFinder` accepts a PNG once the signature and IHDR are there. It never asks whether any IDAT came along. JPEG already needs a frame and scan header, and GIF already needs an image.

For PNG the fix is to look at what `Follow(wkPngChunk, ...)` returns. When `w.Image` is false, `StreamAt` should refuse the stream. This also affects whatever else uses the finder, probably the COM and APP11 paths too. That matches the wanted rule, but the nested-PNG benchmark builds chains of only tEXt chunks. It will need an empty IDAT first, or it will stop measuring streams at all.

For text, the signature probe should stay as a cheap first filter. A match should then be confirmed by running the real stream finder over the decoded bytes. The obvious approach is to decode the whole run at every matching word. That breaks linearity: a long run made of many look-alike words would be decoded once per word, which is quadratic. Instead, I'll read each run once into a `TBase64Run`. It keeps the text position and value of every base64 character. A word starting at character index k begins a byte stream only when decoded from k's phase, k mod 4. So I keep at most four lazily built decodings, one per phase, each with its own `TPictureStreamFinder`. The word's bytes then start at offset (k − phase)/4·3 in that phase's decoding. Because the finder is kept alive, its memo of header walks is shared by all words in the run that have the same phase. I need to check that `StartsAt`, which calls `StreamAt` directly, still benefits from those shared walks so the total stays linear. A run is re-read only when `at` falls outside `Covers`.

There are some edge cases. `PictureAt` must return false when `at` is not the position of a base64 character, such as padding or a space. `lower_bound` over `FPlaces` handles that. The move to the next character must now happen for both outcomes, so I'll compute `next` before the signature test. Then a rejected look-alike advances one character, like a failed probe, and a later word in the same run can still be found. A confirmed picture's span still ends at the run's end, including trailing padding, as before. The per-phase decoder masks to 24 bits and emits a byte whenever eight bits are held, which matches the probe's decoding.

The includes need `<memory>` for the unique pointers. The finder's header comment should say that PNG needs image data, and the comment on `PictureRunsIn` should say a mere named signature holds nothing.

Tests should cover several cases. A sentence naming "/9j/4AAQSkZJRg" stays. A JPEG without a frame header, a PNG without IDAT, and a GIF without an image all stay, both as element and attribute values in XMP and as COM or APP11 bytes. The full pictures they were cut from are removed. Existing fixtures that use truncated base64 as their "picture" must switch to real encoded pictures. A growth benchmark of N and 8N 13-character look-alike words, which rotate through all four phases, should show a ratio near 8.